The DLA growth tests are longer and clumsier than they need to be. The growth helper allocates the aggregate on the heap, hands back a raw pointer, and each test has to delete it by hand. The comparison of the two neighbour-checking growths is spread over many separate expectations, and the lattice-boundary checks are five near-identical lines. I want these tests shorter and free of manual memory handling. They must still pin the same things: the aggregate, the state both random generators are left in, the known checksum, and the rule for which cells count as inside.

Today `grow` seeds the C library's generator with `srand`, discards `skip` draws, calls `setSeed(16981)` and builds a `DLASystem` with `new`. It returns a `Grown` struct holding that pointer, the next three `rand()` values and `SEED`. The comparison test calls it once per growth mode. It checks the two `count`s, the two checksums, three rand values in a loop and the two seeds one by one, then deletes both systems. The system itself is only ever read for its `count` and its `checksum`, so keeping it alive past the helper buys nothing.

I'll have `grow` build the system as a local and return what the growth leaves behind as a flat `std::vector<uint64_t>`. The order is count, checksum, the three following `rand()` draws, then `SEED`. One `EXPECT_EQ` between the two vectors then covers everything the old loop and separate expectations did, and gtest prints both vectors when they differ, so a failure still shows where they part. I could keep the struct and wrap the pointer in a `unique_ptr`, or give `Grown` an `operator==` and a printer. The first still needs field-by-field comparisons. The second is more code than the vector, which gets equality and printing for free. The known-checksum check for seed 6501 becomes a check on `fast[1]` against `CHECKSUM_2000`. The file needs `<vector>`.

The widening is harmless. `rand()` returns a non-negative int, `SEED` was already held as `uint32_t`, and `count` is an int count of particles, so casting each to `uint64_t` loses nothing. `checksum` is already compared against `uint64_t` constants. One new detail: the `DLA_NEIGHBOUR_TEST` growth now runs inside the `EXPECT_EQ`, after the counting growth rather than before it. Each call reseeds both generators itself, so the order should not matter. I still need to check whether `DLASystem` holds its lattice inline. If it does, a local instance of it with a 100-cell lattice per axis could be heavy on the stack, and the heap allocation would have to stay, behind an owning pointer.

For `safeget`, the five `EXPECT_EQ` lines against 1 and 0 become one `EXPECT_TRUE` over the two inside points and one `EXPECT_FALSE` over the three outside points. A comment states the rule: all 26 neighbours inside the 100-cell lattice, so 1 to 98 on every axis. There are two costs. A failure no longer says which point broke it. And the checks now accept any true value rather than exactly 1, and must fail for zero rather than exactly 0. The callers probably use the result as a condition, so I think that is acceptable, but I should confirm nothing relies on the value 1.

The generator-reseeding part of that test, which checks `rand()` and `SEED` after `dla_init`-style use, stays as it is. So do the constants `CHECKSUM_2000` and `CHECKSUM_SHOW` and the show-aggregate test. This fits the wider trimming of the test suite. The timeline tests are merging, and cases covered elsewhere are being dropped from the list, vector and sound tests. Nothing outside this file needs to change for this part.

After the change, the test still has to prove that both growths agree, for seed 6501 with no skip and 2000 particles and for seed 777 with 13 skipped draws and 500 particles. They must agree on the aggregate's size and checksum and on the next three C-library draws and `SEED`. The 6501 aggregate must still match the model's `CHECKSUM_2000`. The boundary test must still put (1,1,1) and (98,50,98) inside, and reject 0 on the first axis, 99 on the second and -1 on the third.